The loopback HTTP test server for the update-check tests can only answer a request all at once or stall without sending anything. That leaves one failure untested: a server that keeps sending, slowly enough never to finish but steadily enough never to trip a per-read timeout. The version checker is meant to give up once an overall deadline passes, and that can't be checked today. The server needs a way to send a prepared 200 answer a few bytes at a time at a set pace. It should drip either the whole answer or only the body after a head sent at once.

Right now `serve` reads the request head and copies the prepared `response` under the lock. Unless the server is stalling, it writes the whole answer in a loop through `connection->write`. When a write doesn't go through, it waits up to 1000 ms for the socket to become writable and stops if it doesn't. Nothing slows the flow, so a checker test can't exercise a deadline that only matters against a peer that trickles. I'll add a `trickle` call that sets up a 200 answer through `respond` and records three things: the offset where pacing starts (just past the blank line after the head, or zero), how many bytes to send per step, and the delay between steps. `respond` resets that offset to npos, so a plain response keeps being sent in full, as before.

In `serve` I copy those three settings alongside the answer under the same lock. The part before the offset goes out in the existing loop. The rest goes in steps: wait `stepMs`, send at most `stepBytes`, and stop on any failed send. I'll use `wait` rather than a sleep, so the destructor can wake the thread. That means adding `notify()` after `signalThreadShouldExit()`, otherwise shutdown could sit out a whole step. I'm choosing `wait` over `juce::Thread::sleep` for exactly that reason.

The risky case is the checker giving up mid-trickle. It closes the connection while this thread is still sending, and a plain write to a closed peer can raise SIGPIPE and kill the test process. So I'll call `::send` on the raw handle with `MSG_NOSIGNAL`, which needs `<sys/socket.h>` and turns that case into a failed send. The initial burst uses the same helper. Its wait-failure path now returns rather than breaks, because a break would now fall through into the paced loop. A `stepBytes` of zero would end the trickle at the first step, since a zero-byte send counts as a failed send, but callers pass positive values.

The test should cover both cases, head trickled and body trickled. Each needs a body large enough that, at the chosen pace, delivery would take far longer than the checker's deadline. The test should then expect the check to fail with the "did not send its answer in time" reason well before the full body could arrive. It should also confirm that destroying the server mid-trickle returns promptly.